Today the driver only notices a transaction ending when a statement it runs is DDL or COMMIT. It misses ROLLBACK run as SQL, PL/SQL blocks and procedure calls that may commit inside, and DDL that fails after Oracle has already committed. In those cases positioned-update cursors keep stale ideas about their own changes, so a deleted row can show as live again, or an updated row is compared with the wrong values. Running such statements should leave the cursors consistent with what the database may hold.

At present, ExecuteFinish calls ConnCommitted only when stmt->commitsOnRun is set. That flag is a bool from CommitsOnRun, and it is true only for DDL words and COMMIT. The error path never touches the cursors' transaction state. A ROLLBACK typed as SQL therefore leaves the cursors treating their changes as pending. A BEGIN block, a CALL, or a { call } escape that commits inside goes unnoticed. A DDL statement that fails may still have committed first, and that is unnoticed too. I am replacing the bool with a RunTran kind and routing both paths through ConnTranEndedByRun, which dispatches to a commit, a rollback or a "maybe committed" outcome.

On failure, both kDdl and kMayCommit map to kMayCommit. The driver cannot tell whether the commit happened, so cursors keep their changes but can still take back the rows they added. Treating it as a full commit could show a row as live that the database no longer holds. On success, the statement's own kind applies. ROLLBACK TO a savepoint, with or without WORK, must stay kNone. The tests should cover SQL ROLLBACK, a PL/SQL block, and a failing DDL statement, each followed by SQLEndTran rollback or commit.